The virtual instrument cannot take a firmware update today. When the desktop program sends firmware as S-record lines, the model has nothing that answers them, so the flashing flow cannot be exercised without real hardware. The wanted behaviour is for the virtual instrument to accept firmware lines in order and report lines it rejects, damaged or out of order. After a complete installation it should reboot: drop off the bus, come back after a pause, and report the new firmware version. Tests also need a fault, `firmware-reject [N]`, that rejects every line or only line N.

The model currently answers IGC, pilot data and airspaces requests. It keeps per-session state for the airspaces read and upload, and its Faults struct already has switches such as airspacesError and airspacesStatus, all folded into any(). Firmware lines have no answer and no state, and the identity's firmwareVersion is fixed by configuration. A firmware update cannot complete against the model, and a client's error handling for rejected lines cannot be driven.

I'll add answerFirmwareLine next to the other answer functions. Install progress lives in a FirmwareInstall struct beside m_airspacesRead, and resetSession should probably clear it the way it clears the other transfers. The struct tracks the next expected line, the version taken from the S0 header, whether a termination record has arrived, and whether an install is active. The model should not unplug itself, because plugging and timing belong to the program around it. So when the reboot line comes after a complete install, the model sets m_rebootRequested, and takeRebootRequest hands that flag over and clears it. The event loop then unplugs and arms a one-second timer to plug again. A manual plug cancels the pending timer. The new version has to last across runs, so it goes into the store, and the constructor reads it back over the command-line default. firmwareVersion() exposes it for the log line.

For faults, firmwareRejectAll covers the bare `firmware-reject` and firmwareRejectLine holds the N. Both must be part of any(), and the doc comment and the usage text both need to list the new command. The answer verdicts separate a rejected line (the fault, or the wrong generation), a damaged line (a malformed S-record or a bad checksum) and an out-of-order line.

Edge cases to watch: a frame with no NUL has to be capped by a size limit, an S0 record may carry no version text, a line number may skip ahead, and a reboot line may arrive before any termination record, which must not reboot. Tests should pin down in-order acceptance, that a bad checksum counts as damaged, that the line-N fault rejects exactly that line, that the reboot comes only after a complete install, and that the reported version changes after the reboot and is still there when the model is constructed again.